The filter and quantiser sources don't match what the project's formatter produces. Trailing comments use varying gaps. Some constructor initialiser lists and state-copy blocks put several statements on one line. The anonymous namespace closes without a label. The vector builtins are spaced differently from how the formatter lays them out. So every time someone runs the formatter, unrelated whitespace churn lands in their work, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to behaviour, so later reviews show only real edits.

Right now the conditioning filter code and the dither/quantiser header are formatted by hand. The Butterworth comment in `hpf2`, the comment on `quantisationSteps`, the 2^52 guard in `roundHalfAway` and the comment on `errorHistory` each sit after a run of spaces. `BiquadPair` packs its five coefficients and two state pairs onto two initialiser lines, and `AllpassPair` puts three on one. Both `storeTo` functions write two assignments per line. The anonymous namespace ends with a bare brace. Running the formatter over any of this rewrites it, so the noise ends up in whatever change happens to touch the file next.

The fix is simply to accept the formatter's layout everywhere it differs. Trailing comments get a single space before the slashes. Each member initialiser goes on its own line. Each assignment in `storeTo` goes on its own line. The namespace gets a closing `// namespace` comment. The less obvious part is the vector builtins. The formatter puts no space before the parenthesis of `__builtin_convertvector` and `__builtin_bit_cast`, while ordinary calls such as `std::abs (…)` and `highPass.process (v)` keep the project's space. That looks inconsistent, but hand-correcting it would only be undone on the next run. I could fence these spots with formatter-off markers, but that leaves islands the tool never checks and adds clutter. Accepting the output is cheaper.

None of this may change semantics. Every edit is whitespace, a line break or a comment. The initialisers stay in declaration order (`b0`, `b1`, `b2`, `a1`, `a2`, `z1`, `z2`, and `coef`, `x1`, `y1`), so initialisation order is unchanged. The rounding in `roundedToFloat` and the sign-bit rounding path in the quantiser keep the same expressions, just spaced differently. I should read the rounding block once more to confirm no operator or operand moved while I reflow it.

The same pass should probably cover the rest of the source tree, so the formatter config is applied uniformly rather than file by file. The header I'm already touching needs the builtin and comment spacing changed alongside the filter file. I'll also check whether the project's format configuration is versioned and whether CI runs a format check. If not, that probably belongs with this work.

For verification, the key property is that running the formatter again over these files leaves them unchanged. Beyond that, the build should be clean and the existing processing tests should pass as before. A bit-exact comparison of `processMono` and `processStereo` output, and of the quantiser output, before and after would pin down that nothing behavioural moved.